In the Qt file dialogs, a filter entry of "*.*" (such as "Wszystki pliki") does not list files that have no extension, and GiD meshes often have none. Picking such a filter should show every file, the way the old Windows dialogs did, so a mesh without an extension can be opened or imported.

ToQtNameFilters splits the Windows-style "label|pattern|label|pattern" string into pairs. For each pair it joins the ';'-separated patterns with spaces into "label (patterns)". A "*.*" therefore passes straight through. Qt matches these as filename wildcards and treats the dot literally, so "*.*" needs a dot in the name and hides "siatka" and similar meshes. Rather than rework filter handling, I'll rewrite any pattern that trims to exactly "*.*" into "*" before joining. Other patterns such as "*.q3d" stay as they are, and mixed lists like "*.q3d;*.*" still convert only the catch-all piece.

In the test, the expected second filter of the existing case changes to "Wszystki pliki (*)". I also want a behavioural check that doesn't depend on the exact text. For each filter built from a "*.*" pair, I'll pull out the part inside the parentheses and turn it into a regex with QRegularExpression::wildcardToRegularExpression. Then I'll assert that it matches "siatka", "model.q3d" and "tripod.gidmsh". That pins down that extensionless names are listed.